The desktop shell cannot be driven by a program that embeds it. An editor or other host that launches the game has no way to hand it a set of chamber definitions to test-play, and no way to learn when that test run is over. We want the shell to optionally accept test-run requests from its host over standard input and standard output. It should take only requests that carry the program's own origin, with a way to override that origin, and it should write a short reply when the run ends. A quiet or absent host must never stall a frame.

Right now runShell loops on SDL_PollEvent and has no channel to an outside process. parseShellOptions knows about screenshot and quit-after-frames settings and passes anything it doesn't recognise into `rest`. Parsing and acting on a message can live in a new host_channel unit: handleHostLine checks the origin and the vtTest marker, builds the defs, and calls startTestRun with a done callback. What the shell itself still needs is a way to turn the channel on, an origin value, and a way to get lines off stdin without blocking the render loop.

I'll add two options. --host-channel accepts only "stdio" and reports an error for anything else, so that a later transport has a clear name. --origin overrides the origin, and when it is empty we use kDefaultOrigin. ShellOptions gets hostStdio and origin fields to hold them. At the top of every frame I call poll() with a zero timeout, read whatever is ready, add it to a buffer, and pass each complete newline-terminated line to handleHostLine. I chose this over a reader thread because handleHostLine changes Game, and doing it on the main loop means no locking. It also keeps partial lines in the buffer across frames. I treat POLLHUP as readable so that a read returning zero or less is noticed; that turns hostStdio off and we stop polling a closed pipe. If a host streams without ever sending a newline, the buffer is cleared once it grows past 64 MiB. When a run finishes, the done callback writes {"vtTestDone":1} to stdout and flushes straight away so the host doesn't wait on buffering.

Tests belong with the parser. Messages from a foreign origin must be rejected, as must a string "1" for vtTest, vtTest 2, an empty defs list, text that isn't JSON, and very deep nesting. A valid request with three defs and from 7 should start at the last def, which is index 2, move the scene to Play, and call done exactly once when endTestRun is called.